When one input image is converted to several outputs, the JPEG fast path decodes every plane of the image inside the constructor before any output can start. Every other conversion, on every thread, waits for that whole decode to finish. For a large JPEG this serialises work that could overlap. What is wanted is for the header to be read up front, with the rows then decoded once by whichever output needs them first, while encodes on other threads consume each part of the image as soon as it is ready. Outputs must stay byte-identical to converting each one alone, and decoding failures must still be reported by every output.

Right now the DecodedImage constructor calls decode(), and decode() does everything. It opens the InputFile, sniffs the format and, for a JPEG with orientation 1 and a sampling other than Other, starts the raw decoder. It then reserves the plane bytes through holdWhole and builds HeldPlanes from the decoder, which reads every pass there and then. The InputFile, the JpegDecoder and the rowsInFlight hold are all locals, so they die when decode() returns. Because of that, the only way to share work between outputs is to finish decoding before any encode begins. The caller, DecodedInput, reflects this: a call_once around decode makes every concurrent convert block until the whole image is in memory.

I want to split decoding into open() and a later decode of the planes. open() reads the header and decides the path. The file, decoder and in-flight hold then have to outlive the constructor, so I'm putting them in a PendingDecode struct that DecodedImage keeps in pending_. HeldPlanes then has to be built from the decoder's cinfo without reading any rows, and it has to expose passes(), decodePass and shape(). That change in the planes code needs a look alongside this one. The non-JPEG path and the JPEG fallback still read everything in open(). The fallback must reset pending->decoder before openSource reuses the file. When no pending state is left, the constructor marks decoding as both claimed and ended, so nobody waits.

Who decodes is settled by an atomic decodingClaimed_ and exchange(true). The first encode that wins runs decodePlanes itself, inline. finishDecoding does the same for a caller that only wants the decode done. A loser there waits on a condition variable until decodingEnded_. I considered a dedicated decode thread, but claiming on first use fits the existing C API. The caller can still run pixmorph_internal_finish_decoding on a thread of its own, and the test does exactly that. Progress is a count, passesDecoded_, updated under progressMutex_ with notify_all after each pass. awaitPasses waits for a given count or for the end. If the end comes short it rethrows failure_, or falls back to failRead(kTruncated) when there is no failure, which should never happen.

There are two kinds of consumers. The raw JPEG re-encode waits for pass + 1 before each copyPass. Row-based sources get a callback that awaits enough passes to cover endRow plus one more, because chroma widening reads the row below. That count is capped at passes() so the last rows don't wait forever. makeHeldPlanesSource has to take this callback.

Failure handling needs care. failure_ can now be written after construction, so encode reads it through a locked failure() accessor. The planes must not be freed on a failed decode, because other encodes may still be reading rows they already have; only pending_ is released. If encode sees no failure yet, it claims and decodes. Any failure that comes later reaches other encodes through awaitPasses.

For tests, every input in the existing sweep should also run opened-only, with finish_decoding on a third thread racing the two encode threads. Each output should still match its lone conversion, and finish should report what a lone conversion reports on reading. The failed-reading cases should get the same treatment, so that truncation that surfaces mid-decode is still seen by every output.